The simulated modem's Modbus slave only works with RTU. It takes raw RTU frames, checks the CRC itself, and builds whole RTU answer frames, including the address and the check sum. Because of this, it cannot serve any other framing, and the simulator cannot act as a slave over a different transport. The slave should deal only with the unit, the function and the data. Checking and wrapping frames, and spoiling the check sum when a fault calls for it, should belong to the framing that serves the line.

Right now ModbusSlave owns a const RtuFraming. Its handle(const QByteArray &request) rejects a frame that fails requestIntact, reads the address at byte 0 and the function at byte 1, and returns Reply::frame as a finished RTU frame. The finish(QByteArray &frame, …) helper applies the content faults to that frame, and exceptionFrame builds the exception frames. So the slave knows three things it shouldn't: where the address sits, the length of the CRC, and the wire length of a read request.

I'll change handle to take a unit and a PDU. Reply will carry the PDU, the unit it answers from, and a wrongCheck flag. The slave will still decide which faults strike, but it won't touch the check bytes anymore. The framing side gets unwrapRequest, which returns nothing when the frame is too short or the CRC fails. It also gets wrapAnswer, which puts the address and CRC around a PDU, and damageFrameCheck, which inverts both check bytes so the master's test can't come out to 0. SimulatedModem::handleFrame then unwraps the frame, calls the slave only when the unwrap succeeds, and wraps and possibly damages the answer before the exchange observer and the timing faults see it. I'm not having the slave hold some abstract framing, because that would keep the wire format inside the slave. All PDU offsets move down by one. ReadRequestLength becomes 5, and the write header becomes 6. An empty PDU has to be rejected before byteAt reads from it. A broadcast, which is unit 0, still gets no answer for reads or unknown functions.

Finish now works on a Reply. Every fault that used to edit the frame's address or check sum needs to be re-expressed, and I still need to check that. For tests, I want to pin down that unwrapping the golden read request gives back its unit and PDU, and that wrapping the answer PDU reproduces the golden answer frame byte for byte.